A test that starts gwsim always has the service's output go to a log of the test's own, so no test can see what gwsim does with its default log, the gateway's own bounded one. Tests should be able to ask for that default, for example with `--log -`. They should then still know where the service log is, taken from the path gwsim reports.

Today launch() always puts "--log" and a scratch path (base + ".service.log") into gwsim's arguments and keeps that path in serviceLog_. A test that passes its own --log in args then has two of them on the command line. That leaves the test no clean way to get gwsim's default, where the service writes to the gateway's bounded log. I am changing the header comment on start() so that it says the own-log default holds unless args carry their own --log, with `--log -` meaning the gateway's log "where gwsim says". It mirrors the existing wording for --exec.

In the implementation, launch() should add its --log only when args lack one. For the other case, waitReady() should read serviceLog_ from the "gwsim: service log " line that gwsim prints. I take the path from that line rather than working it out in the test, because only gwsim knows where the gateway log lives. A test should check that with `--log -` the service log that gets reported is gwsim's path and not the scratch file.